The launcher keeps start-up cache files and runs a helper program, and both are too trusting on Linux/POSIX. Cache and lock files are opened by name, so a link or FIFO in their place is followed or waited on, and a file owned or writable by someone else is used as-is. Stale detection looks only at size and modification time, so a jar replaced with the same size and time is missed. The helper is waited on with no time limit and can outlive a launch that dies. Cache files should be used only when they are this user's own regular files that nobody else can write. Replacements should always be detected, and the helper should be bounded in time and die with the launch.

Right now `fileStamp` calls `stat`, which follows links, and records only `st_size` and the modification time. `holdLockUntilExit` opens its path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and takes a non-blocking `flock`. It follows whatever the name points at, and it never checks who owns the file. `runQuietly` starts the child with `posix_spawn`, sends its standard streams to /dev/null, and then loops on a blocking `waitpid` that is retried only on EINTR. A helper that hangs therefore hangs the launch, and a launch that is killed leaves the helper running.

I want one way to open a cache file that every writer uses. It opens with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO cannot stall us. After that I `fstat` the descriptor and keep it only if it is a regular file owned by `geteuid()` with no group or other write bit. Checking the descriptor rather than the name closes the gap between looking and opening. For the writer I open without `O_TRUNC` and call `ftruncate` only after that check passes, so a file that turns out not to qualify is never emptied. The lock goes through the same opener, and the header comment has to say it now fails on links and non-regular files.

For staleness I add the status-change time and the inode to the stamp. No user can set the change time back, and a jar renamed into place gets a new inode. I factor a `stampOf` helper so that `fileStamp` and a new link-refusing, owner-checking stamp fill the struct the same way. The struct gains two fields. Windows has to fill `changed` from the creation time and leave `node` at 0, and the header has to explain both.

The directory check uses `stat` and applies the same owner and write-bit test. I also need a name the VM can write to at exit even if the cache directory disappears in the meantime. On Linux I open the file now, keep the descriptor, and hand out "/proc/self/fd/<n>". If that name cannot be `stat`ed I close the descriptor and fall back to the plain path. Windows simply returns the path.

For the helper I switch from `posix_spawn` to `fork` and `execv`, because `posix_spawn` has no way to set `PR_SET_PDEATHSIG`. In the child I set it to SIGKILL and then compare `getppid()` with the pid I saved before forking. This catches a parent that died before the `prctl` call took effect. Since the process may have threads, the child only makes async-signal-safe calls: `prctl`, `getppid`, `open`, `dup2`, `execv` and `_exit(127)`. The argument vector is built before the fork. The parent polls `waitpid` with `WNOHANG` every 10 ms until `timeLimit` seconds have passed, then sends SIGKILL, reaps the child, and returns -1. Note that a `timeLimit` of 0 kills the child right after the first poll unless it has already finished. Every caller of `runQuietly` has to be given a limit, and that still needs checking across the project.

Tests should cover several cases. A symlink or a group-writable file must give no private stamp and no lock. A FIFO in place of a cache file must make the write fail quickly instead of hanging. Replacing a file by rename, with the same size and modification time, must change its stamp. The name from `lastingFileName` must still be writable after the directory is removed. A helper that sleeps past its limit must be killed, and `runQuietly` must then return -1. A helper that exits normally must still have its exit code returned.